When the instrument starts a dump on its own, the editor drops it and asks for a fresh synchronisation. The instrument answers that request only after its own dump ends, too late for the answer's deadline, so synchronisation fails. The editor should take the instrument's own dump as the synchronisation.

The protocol events in this test stand in for the owner of the decoder. Today their OnDumpStartedByInstrument copies what the main frame did: it clears ready and calls decoder->ResetSyncState. That fits the current contract, where the decoder takes nothing of such a dump and a new synchronisation starts afterwards. The interface is changing so the owner can follow that dump instead. The callback now returns a bool. When it returns true, the decoder takes the dump itself and moves to sync state 1.

The test events should mirror the device link. They clear ready and return true, and they no longer reset the sync state, because the decoder now owns that step. A test should pin down that an unrequested start of dump from a ready instrument leads to sync state 1. The blocks that follow should still be stored within the existing memory bounds of 0 to 4. OnDumpStart's state-1 check should also keep holding.